When the microphone stalls partway through a recording, for example because the device hiccups or the audio server moves its time stamps forward while it settles, the system audio captured during that gap never reaches the recorded track. The mic audio for the gap is genuinely missing, and that is fine. But the system audio for the same stretch should still be written, so the track runs on without a hole and without dropping the other source.

Today there are two relevant paths. When a late microphone first joins, `ingestSample` writes out the system ring's audio from before the mic's first time stamp, as one `emitChunk` of `min(before, frames)` frames, if the system source is enabled and anchored. The other path is a mic discontinuity inside `appendToRing`. There the ring gets `dropAlreadyEmitted`, its remaining frames are flushed with `emitChunk(..., isMic)`, and then it is re-anchored at the new capture time. Nothing on that path touches the system ring. The system audio that piled up while the mic was silent sits ahead of the mic's new anchor, and it is probably never written on its own, which leaves a hole or a stretch with no system sound.

I'll move the late-join logic into one helper, `emitSystemAudioBefore(until, state)`, and call it from both places: on mic join, and after a mic discontinuity with `capturedAt`. The helper returns early when system audio is disabled or the ring has no anchor. It runs `dropAlreadyEmitted` on the system ring first, so nothing goes out twice. It clamps the count to the frames actually held and emits in pieces of at most `chunkFrames` rather than one oversized chunk. A zero or negative span emits nothing.

The test should feed 10 ms blocks from both sources, with the mic missing blocks 50 through 99. After the flush it should check three things: every chunk starts exactly where the previous one ended, the total is 200 × 480 frames, and no frame falls below the system level.